If the window manager closes the title screen (Form4) before the user presses Enter, the program keeps running with no window on screen. Closing the title screen when no other window is loaded should end the program cleanly, with exit code 0.

Form4 has no closeEvent override today. A close request from the window manager only hides it through QWidget's default handling: it is never unloaded, and nothing ends the program. That leaves a process with nothing on screen. Other forms already handle close themselves. Form3's closeEvent calls Unload, and Form8 ignores the close. So Form4 should do the same kind of thing: accept the event, call Unload, and then call platform::EndProgram(0) if none of Form1, Form2, Form3, Form5 or Form8 still exists. I include the headers so those Exists checks compile.

The guard matters. If another window is still loaded, closing the title screen must not end the program. The exit code is 0 because this is a normal way to quit. A StartUp test should open the title screen, close it, and flush deferred deletes. It should then check that Form4 and Form1 are gone, that EndedWith is {0}, and that no message box was shown.